When reading layer flags from a Jwc drawing, the file is opened once to check its signature and again to parse it. If the file changes or becomes unreadable between those two reads, the check and the parse can disagree. The file should be read once, and that same content should be both checked and parsed.

In the Jwc branch of ReadFlags, the code calls IsJwcFile(path) to test the magic, then ReadJwcFile(path, jwc) reopens the path and parses it. Those are two separate filesystem reads. A file that is replaced, truncated or still being written between them can pass the magic check and then be parsed from different bytes. That could produce a confusing damaged-drawing refusal, or data that never matched the check. It also does the I/O twice. My plan is to load the bytes once with ReadDrawingBytes, test starts_with(kJwcMagic) on that string, and pass the same string to ReadJwcData. Checking and parsing the same buffer ties the two steps together by construction, which adding more checks would not do.

The later steps stay the same: ShowRepairNotice, the throw of EDrawingRefused on !read.Ok, and the memo conversion. I still need to confirm that ReadJwcData and kJwcMagic exist with these meanings. I also need to check how ReadDrawingBytes reports an unreadable file compared with the old IsJwcFile path. Tests should cover a file without the magic returning nullopt, and a valid Jwc file giving the same flags and memo as before.